Parsing a COM port control answer from the server hands back both the command code and a copy of its value bytes, though the value bytes probably go unused. It should report only which command the server answered, so callers and tests get a simpler result.

Today comReply takes the subnegotiation bytes and fills a ComReply holding both a code and a value. The test checks that {44, 101, 0, 1, 0xC2, 0} yields SET_BAUDRATE with value {0, 1, 0xC2, 0}, and that {44, 112, 1} yields PURGE_DATA. My guess is that the copied value exists only for that assertion, and the real question for a caller is which command was acknowledged. I could keep the struct and simply stop reading value. But then every call still builds a byte vector, and the type keeps promising data nobody should rely on. Narrowing the out-parameter to a plain ComCode says what the function is for.

The rejection rules should stay as they are. A client-side code like 1, an unknown code like 113, and a different option byte like 24 must still make comReply return false. I still need to check every caller of comReply and any other use of ComReply, and update or drop that type. The test should pin the code returned for 101 and 112 and keep the three false cases.